The archive test sources do not match the project's formatter output. One-line function bodies such as the PrintTo helpers are written on a single line. Some argument lists, like the long ReadCase and BadStream initialisers, break where the formatter would not. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought in line with the configured style so later reviews show only real changes.

The test files are not laid out the way the formatter would lay them out. Short free functions in this file, such as the PrintTo overloads for LengthCase and ReadCase, have their bodies on one line. The Unicode_WordLengthFFFE ReadCase breaks right after the name, and the formatter would instead fill the line up to the column limit first. The other test files have the same drift: Name, String and Hex written as one-liners, a template declaration split across two lines where the formatter joins it, and HugeLength and BadStream lists wrapped differently. Fixing only the file I touch next would leave the formatter rewriting the rest on every run, so I am applying the style everywhere in one pass.

This change is whitespace and line breaks only. Every test name, byte string and expected QString stays the same. For example, 0xfffe * 2 bytes of 'b' still map to QString(0xfffe, QChar(0x6262)), and the parameter-name lambdas are untouched. Reflowing the ReadCase initialiser must not move a comma or brace, or it would change which test the expected text belongs to. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.